In the main text box, Ctrl+Z and Ctrl+Y do nothing. Because those keys produce a control character, the key filter treats them as typed characters and swallows them. Undo and redo should work in a box that keeps an undo history, for example to take back a generated exercise text or a refilled text.

KeyFilter::filterKeyPress lets through key presses with no text, NUL and Delete (127), and it leaves Escape, Tab and Backtab to the window. Every other key that carries text is handled as a character. Ctrl+Z and Ctrl+Y carry control characters as text, so they go through the character path and never reach the edit's undo or redo. I add a check that comes before the Escape/Tab check. If the key matches QKeySequence::Undo or QKeySequence::Redo, and the watched object is a QPlainTextEdit with isUndoRedoEnabled(), I return false so the box handles the key itself. Matching the standard sequences is better than testing for the letters Z and Y, because it follows the platform's bindings.

Boxes that are not QPlainTextEdits, or that have undo switched off, still get the old behaviour. A test should send QKeySequence::Undo and QKeySequence::Redo to the text box after a generated exercise replaces its text. Undo should bring the old text back and redo should bring the new one. A further case sends Undo after a hidden send: the text as it stood before comes back. If the text is shown while sending, the undo takes back the earlier setText instead.